Today, when the application releases a resource that is still bound to the device (a texture, render target, depth buffer, vertex or index buffer, declaration or shader), the resource is destroyed at once and silently unbinds itself. A released render target 0 even falls back to the back buffer. Direct3D 9 works differently: the device keeps what is bound alive until it is unbound, and applications rely on that. Released-while-bound resources should keep working until they are unbound. Their GL objects must still be deleted while the context exists, including when the device itself goes away last.

Right now the device holds no reference on bound resources. Each resource's destructor calls Device::Forget. Forget scans state_ (textures, render targets, depth stencil, declaration, streams, indices, shaders), nulls any slot that matches, and marks the GL dirty bits. For render target 0 it substitutes backBuffer_. So an application that releases a texture after SetTexture but before drawing gets it unbound, which real D3D9 does not do. Every resource also keeps a reference on its device so that glDelete calls happen with a live context.

The fix is for the device to hold what is bound. The obvious approach, bindings just AddRef-ing, creates a cycle: the bound resource references the device and the device references the resource, so neither ever dies. I'll break the cycle on the resource side. When the application's count reaches zero while the device still holds the binding, the resource lets go of the device: DeviceReference::Drop for textures and similar, Surface::ApplicationReleased for stand-alone surfaces. If the application gets it back, for example through GetTexture, the reference is taken again. The device destructor then unbinds everything after MakeCurrent, before the back buffer goes and before context_.reset(). Whatever only the device held gets deleted with the context still current. With that in place, Forget has no purpose and goes away. Owner parameters change from IUnknown* to SharedObject* so that binding holds can reach the owner, including in CreateRenderbufferSurface. The swap chain's surfaces count on the device itself, so Device's HoldBinding and DropBinding are no-ops.

Tests should cover four cases. First, release a bound texture, then draw and confirm it still samples. Second, release a bound render target 0 and check it stays in place rather than reverting to the back buffer. Third, release the device last while a released resource is still bound, and confirm its GL objects are freed with nothing left over. Fourth, fetch a released-but-bound resource back, then unbind it, and check the device reference count balances.